The programming routines still reach the board through one global, installed link. Tests have to install a port process-wide, and a port that fails partway through detection can't be handled by whoever owns it. Each caller should hold its own link to the board and hand it to every routine. The board-check tests should keep asserting the same behaviour: a slow port, or a stuck return line, raises PortFailure with the supplies left off.

Today these board-check tests build an InstalledLink over a SlowPort or the SimulatedBoard. That link quietly becomes the link that ReadConfigWordFromChip and BlankCheckChip use, since neither function takes a parameter naming its link. As a result, the tests rely on hidden process state. The link also doesn't share the virtual clock the board uses for timing, so delays and port access are tied together only indirectly. Other parts of the codebase are moving to a ProgrammerLink that is built from the port IO, a clock and an optional base address, and is passed explicitly to SendCommand, PoweredChip, SearchForBoard, Agreed and similar routines. These routines now take the link as their first argument, so this file has to follow.

I could leave a global installer and only change call sites. That would keep two ways to reach the board, though, and startup detection could still fail behind someone else's back. So each test here constructs ProgrammerLink with delays.clock() and 0x378 and passes the link to the two routines. The assertions stay as they are. For the slow port, rows that read still get 0xFFFF, and the others throw PortFailure with no program-mode entries. A stuck loopback still throws before the chip is powered. In both cases supplies A and B must be off at the end.